Pressing the area-capture hotkey feels slow, and the picture it freezes can be wrong. Today the capture code opens its own screen grabber and takes the frozen picture before the overlay window exists. Hiding our main window is left to a separate "before" step, so the window can still be caught in the picture. The overlay should freeze the primary monitor itself, right as it shows, with our main window off screen when asked. Whatever the next overlay needs should be readied in advance, so a hotkey press only has to show it.

Right now run_area_overlay opens a ScreenGrabber, grabs the full-screen rect and converts the RGBA result into 0xXXRRGGBB words. It then hands the platform window a fixed width and height through OverlayWindowParams. The grab and the window are two separate steps with separate setup. Any hiding of the main window happens in a starter's "before" hook, whose comment suggests letting the window vanish from the screen. The freeze's timing and the window's setup are owned by different layers. As a result, the picture can include our own window, and each press pays for opening a grabber.

I want the platform window to own the freeze. OverlayWindowParams loses width and height and gains a frozen callback, which receives a FrozenPicture (pixels, width, height). It is called once before the first paint, and paint frames are sized from that picture. The span has to stay valid until run_overlay_window returns, so the selected box is cut inside on_input. That means cut_selection moves into the capture code, reading straight from the frozen pixels and writing RGBA with alpha 255. A MainWindowAtFreeze choice of Leave or Hide lets the back end take a visible main window down before the freeze. On Win32 it then sleeps briefly, because the GUI thread carries out the hide at its next wake-up, and it sizes the screen from GetSystemMetrics, clamped to at least 1. prepare_overlay_window lets a back end such as Linux keep its connection and window between overlays. Its failures are left for the overlay itself to report.

The callers also change: AreaOverlayHooks carries the main_window choice, and a prepare_area_overlay wrapper is added. Tests should check that frozen fires exactly once before any paint, that the paint span equals width × height, and that a cut at an offset keeps its screen position and byte order.